Two expressions in the editor settings code do not match the project's formatting style. The continuation of the ternary in ValidZoomPercent is misaligned, and the digit check in ReadFrom wraps unevenly. They should be reformatted so the formatter reports nothing and future diffs stay clean, without any change in behaviour.

This is whitespace only. In ValidZoomPercent the colon branch of the ternary starts two columns to the right of the question mark on the line above, so the two branches do not line up. I pull it back so the colon sits under the question mark. In ReadFrom the digits boolean breaks after the length check and aligns the second line with the start of the initializer. The formatter probably wants a break after the equals sign instead, with the whole condition on one indented line that still fits the column limit. I follow that rather than adding parentheses or a helper, because the goal is to match what the formatter produces so it stops flagging the file.

None of the tokens change. The zoomSteps lookup, the three-character limit, the "0123456789" check and the fallback to defaultZoomPercent all stay as they are. Existing tests should pass untouched, and no new test is needed. The only useful check is that running the formatter over the file afterwards leaves it unchanged.